When the tree file is malformed at start-up, the program quietly shows an empty tree. A copy of the broken file is set aside only once the first change writes a new one, and the user is never told. The user should get one warning at start-up saying the file could not be read, with both the tree file's path and the path of the kept copy. Two splitter faults also need fixing. A right-button press during a drag should end the drag with no ghost left and no move. Each bar should show its shaded strip from the top left corner, with the background colour past the strip's end.

Today a malformed tree file gives an empty tree with no word to the user. The start-up test says "quietly" in its name and checks for the damaged copy only after `newopml` has run. That fits what the code does now: the file goes aside lazily, just before the first write. The subscriptions are not lost, but the user has no idea the tree failed to load or where the old data went. They may well think their feeds are gone.

I want the warning to name the kept copy. So the copy has to be made at load time, before the message is built, and not deferred to the first save. That is the main ordering change. Once the copy exists at start-up, the later write by `newopml` must leave it alone and must not make a second one. I check that by counting the `KestrixRSS.xml.damaged-*` entries before the change and then reading the same file back after it.

The message goes through `messageBoxes` with a Warning kind, and it is raised once. The text carries "无法读取" plus both paths in native separators, since that is what a user would paste into a file manager. The warning fires inside the `frmMain` constructor, so the test installs a responder before building the Window and clears it right after. The responder records each text and checks the kind. `anyMessageBox()` should still come back false because the responder answered the box, but that helper deserves a second look to confirm it ignores boxes the responder handled. It also matters that the box comes only once per start, not once per load attempt.

For the splitters, the existing test already shows that a right-button release alone is a no-op for the move count. What is missing is a right press in the middle of a left drag. Probably the ghost stays up today and the later left release commits a move. I want the right press to cancel the drag outright: hide the ghost and forget the drag. After that, neither release should emit `SpliterMoved` or change `position()`. I run this for both `splVertical` and `splHorizontal`, because each has its own drag state.

For the bar painting, the strips come from `spliterPictures::strip`. Its sizes and shading are pinned in the rules tests. The bar has to draw the strip at its top left corner, unscaled, and fill the rest with the palette's Window colour. Stretching or tiling would be the obvious alternative, but that would make the far end of a long bar look different. The frame test grabs each bar after a resize to 1000 by 700. It compares the first and last pixel inside the overlap of the grab and the strip, asserts the bar extends more than 2 pixels past the strip, and checks that the far corner matches the background colour.

The tree-pane tests move from string command names to member pointers such as `&frmMain::actEditNew`. Those are separate changes in other files, but they mean `frmMain` must expose those actions as public members. The pane layout also gains a clamp that keeps the bars above the status line and inside the client width. In this file the tests need `MessageBoxes.h` and `SpliterPictures.h` included, and the start-up test's name and comment should now say that the file is kept and the user is told.